Several test fixtures each carry their own copy of a temporary folder and a helper that turns a file name into a path inside it. The duplicated setup should live in one shared place, so new fixtures get a scratch folder without copying boilerplate and all of them behave the same way.

Right now HugeSourceTest derives straight from the testing framework's base class. It owns a QTemporaryDir member, dir_, and a path(const char*) helper that returns dir_.filePath(name) as a std::string. SourceLoaderTest, in another test file, has nearly the same member and helper, except its path takes a std::string. The only reason each fixture has its own copy is that nothing shared exists. A common TempFolderTest base in tests/support/tempfolder.h that holds the folder and the path helper removes the duplication. I prefer a base class to a free helper function because the fixtures need the folder's lifetime tied to each test.

The shared path() has to accept both a string literal and a std::string, since the two fixtures call it with different types. Existing call sites such as refusal(path(...)) should keep compiling unchanged. The fixture-specific members, host_ and state_, stay in the fixtures. The removetree include stays, because it is probably still used. The existing tests are enough coverage if they pass unchanged. A small test on the base that checks path() lands inside an existing folder would also help.